When the library connects to PostgreSQL through psqlODBC without naming a reading mode, the driver reads the whole result into memory at execution. That is hundreds of MiB for a million-row query, and the first row comes late. Reading in blocks should be the default whenever neither the caller nor the data source picks a mode.

The library is about to append UseDeclareFetch=1, and a Fetch block size, to psqlODBC connect strings that choose no mode. That breaks these tests. The keyset fixture's SetUp connects with a bare PgDsnConnect() and relies on the driver's default of reading the whole result at once, because psqlODBC offers a keyset-driven cursor only in that mode and not in block reading. The lost-connection case with empty settings ("") stands for the same whole-result mode. Once block reading becomes the default, both would quietly test block reading instead, and the keyset cursor would no longer be what they exercise.

So I pass ";UseDeclareFetch=0" in SetUp and in that case's settings. An explicit value stops the library from choosing. I also add a comment in SetUp explaining why the mode is pinned. The allocation test elsewhere needs the same treatment. The tests should show that the keyset cursor still works, and that in whole-result mode a dead connection never looks like the end of the rows.